Walking a table today is slow because of how much it reads. Skipping through records, in record order or index order, does a separate file read for every record. It also re-reads the record count in the header, and re-checks the index header, at every step. We want walks to reuse what was read a moment ago, so long scans stop paying a full round of I/O per record. Single lookups and writes must still see fresh data.

Right now `DbfFile::read_record` does one `read_at` for each record. `refresh_count` reads the header count every time it is called, and `WorkArea::skip` calls it on every skip in record order. On the index side, `IndexFile::read_op` reads the volatile header area each time for a shared index outside its own update, to compare the counter and the dirty flag. A run of skips therefore costs several small reads per record. I want a short-lived "recent" notion, probably a small helper in its own header, so a walk can trust state it read a moment ago. Callers opt in with a `recent_ok` argument that defaults to false. Only `skip` sets `walking_`, so every other path keeps today's strict behaviour.

For records, I keep one block of contiguous records, sized from a fixed byte budget divided by `record_length_`. The block is aligned so each record number maps to a fixed block, and it never goes past `count_`. A short read only keeps the records that were actually read. A walk that jumps about would waste every block. So if a block gets fewer than two hits, read-ahead switches off, and it tries again after a batch of single reads. `write_record`, `append_record` and `truncate_records` must drop the block, or a later read could return stale bytes. Tests should pin down these cases:
- a skip after a write in the same process returns the new data;
- a short final block is handled correctly;
- a walk in record order and one in index order both visit every record once;
- a read that is not part of a walk still goes to the file.